The program shows only English, even to Hindi-speaking users. It should pick its display language from the user's system settings and show every message in that language. This includes the very first message, the refusal shown when a second copy is started while one is already running.

Right now the "Application is already running" refusal in Shell::start is a fixed QStringLiteral, and run() never installs a translator. So even if other strings went through tr(), nothing would ever get translated. The language has to be settled inside run() before the first text can be shown. That means right after the QApplication is set up and before gui::initialise(), because Shell::start can refuse a second copy and show that box before any window appears. I keep a QTranslator on run()'s stack so it lives as long as the event loop. I pick the language from QProcessEnvironment::systemEnvironment() through the helpers in app/Language.h, not from QLocale alone, so the choice follows the environment and can be tested with a made-up environment.

I switch the refusal to tr() so that it can be translated. Other files make the same move for their strings, and frmMain checks QLocale for Hindi. So useLanguage probably also sets the default locale, and I still need to confirm that. Tests should pin down that languageFor maps a Hindi environment to Hindi and anything else to English, and that the refusal text passes through the translator.